Changes to the [SERVICE] section, whether saved by the service window or edited by hand, are ignored by the watch worker until the program restarts. Each watch cycle should use the service settings as they currently stand in the settings file.

Today, LoadSettings reads the [SERVICE] keys together with the scan keys in a single pass, and that is probably the only point where watchState.service is filled. RunWatchCycle takes its settings snapshot and queries with whatever service sits in memory. When the service window saves a new access key or endpoint, the file changes but the worker keeps using the old values. I want the cycle to reread only [SERVICE] at its start, before the disarmed check, so the new values apply from the next cycle on. Rerunning all of LoadSettings would also reload the scan keys, which the cycle already snapshots, so I am not doing that.

In settings_file, I pull the service keys into kServiceKeys, with ServiceOf, ReadKeys and UseService as helpers. LoadSettings then appends the service keys to its scan keys and still reads the file once. The new LoadServiceSettings reads just those six keys, probably under iniMutex, and stores the result under serviceMutex.

If there is no ini path, ReadKeys returns empty values. The service then becomes all empty, which probably means the query runs without today's service; I still need to check that.

Tests that poke watchState.service directly would now be overwritten by the reload, so they have to write the ini instead. One test should replace the access key in the file mid-run and pin down that the very next cycle is refused.